The main window is moving to a Qt Designer form, but the radio-group widget used on it can only be built in code, with its title and items passed to the constructor. Designer creates a custom widget from just a parent, so the group cannot be placed on the form. It should be possible to create the group empty and give it its items afterwards, and it should still behave as it does now.

Today RadioGroup has only one constructor. It takes a title, the items and a column count, builds a QGridLayout, creates one QRadioButton per item arranged top to bottom and then across the columns, and connects the QButtonGroup's idClicked to update m_index and emit itemClicked. Designer instantiates promoted widgets with a parent only, so I split the work. A parent-only constructor builds the layout and the connection. A separate setItems fills the buttons. The existing constructor delegates to it and then calls setTitle and setItems, so code-built groups keep their behaviour.

setItems can be called again, so it must first delete the old buttons; deleting them also takes them out of the button group and the layout. It then resets m_index to -1, because the old selection no longer means anything. The column arithmetic is unchanged. An empty list gives zero rows, but the loop never runs, so the i % rows division by zero is not reached. The Designer form and the main window then need to call setItems on the promoted group. A test should check that a second setItems leaves only the new buttons, none selected, and that clicking still emits itemClicked with the right index.